When an operator picks a group with a long Persian name, such as "اولياي دانش آموزان پايه ششم", and chooses it on the new-group page or on the edit-groups page, the row of controls for that choice stops reading properly. Its caption, the group list, the choose button, the member count and the import and export buttons can end up clipped, partly outside the page, or on top of each other. Every one of those texts should stay whole, inside the page and clear of its neighbours on both pages at the window's own size, so the operator can always read the count and reach import and export.

The symptom appears only after a group has been chosen. Before that the row holds its default texts and fits. Once a long name is picked and the member count is filled in, some widgets need more width than the row gives them. I suspect the row's placement does not respond to the contents' size hints, so a widget is squeezed below its hint or pushed past a neighbour. That points at the page layout, which I still need to read, and not at the group logic. Counting members and sharing the chosen group between the lists already work, and the existing test checks that.

I plan to fix the layout so each widget in the row gets at least its size hint and the row stays within the sheet. Two other fixes look tempting, and I reject both. Eliding the group name would hide the exact text the operator has to recognise. Shrinking the font would make the whole row harder to read.

The test has to go through the real flow. It adds the group, chooses it for entry, moves to TabSheet4, picks it in DBLookupComboBox2 and calls the form's BitBtn5Click. Then it visits TabSheet3 and TabSheet4 in turn and calls processEvents so the layout settles. For each page it takes the six widgets: the caption label, the list, the choose button, the count label and the import and export buttons. Each must be visible. Its width must be at least its sizeHint width. Its rectangle, mapped into the sheet, must lie inside the sheet's rect. No pair of the six may intersect. SCOPED_TRACE with the object name will show which widget failed, and the intersect check will also print the other widget's name.

Alongside this I am adding two screenshots to the screenshot tool, one for each page with the demo group chosen. That way the result can be checked by eye as well as by the test.